Drawing a chart in the chart window reads the stored readings synchronously on the window's own thread. A long range or a slow database leaves the window, and the polling that shares that thread, frozen until the query returns. The readings for a chart should be read away from the polling and the UI, the same as the other history views. Pressing "draw" again while a read is still running must not be lost. Once the current read finishes, the chart should be drawn for whatever choices are set at that moment.

Today btnWykresl_Click disables the draw button and calls the virtual Wczytaj for the selected regulator. Wczytaj returns the rows directly, and the rest of the function fills and repaints the chart. The query therefore blocks the thread that also drives the polling. The alarm archive and the reports are moving onto an OdczytHistorii runner built from the services' odczyty and cnBaza, so I follow the same pattern. Wczytaj now returns a Zapytanie, a function of the database, that the derived daily and periodic windows build from their current dates. The window holds an m_odczyt member labelled "Wykres". The read runs in the runner and fills a shared vector. The completion callback then draws through a new rysuj, which takes the old drawing code unchanged. Capturing the query up front means the background work does not touch the widgets.

For overlap I reuse the alarm window's rule. If Uruchom refuses because a read is already running, I set m_ponownie. When that read ends, std::exchange clears the flag and btnWykresl_Click runs again with the current choices instead of drawing the stale rows. The derived windows' Wczytaj overrides must change to the new signature, and the header comment should describe the re-run behaviour. A test should check that a second click during a read draws once, for the newer choices. It should also check that an ordinary click still produces the same rows as before.